The list lookup window hangs on a large result: it reads every row before it shows anything, so the user gets no first rows and no key response until the whole recordset is read. It should paint the first rows at once and stay responsive while the rest arrive.

Today the window's load calls the form's Form_Load, which reads every record of the recordset before the window paints or handles a key. On a large result the window stays frozen. The form is gaining a gradual mode: it reads a first batch, keeps the cursor open, reads further slices on request for a time budget, and finishes reading on its own when something needs every row. In the window header I need a QTimer member and a method that restarts it while the form reports rows left. I also need a per-slice time constant, so each read stays short and events run between slices. A single-shot zero-interval timer is simpler than a worker thread, because the recordset and the model stay on the GUI thread.

The timer has to be stopped before a reload, and it must run through manejar so errors are handled the way other events are. seguirLeyendo should not start the timer twice. sincronizar calls it, so a new search that reopens the cursor resumes reading. A test should check that only the first rows are present just after load. It should check that the rest arrive without blocking input, that the reading stops once the form reports no rows left, and that a reload does not leave a stale timer firing.